Wiping the data, with the option to reload the demonstration records, forces the server's maintenance layer to know about the demo data itself. The demo data should live above this layer. Callers should supply whatever reload they want, and it should run in the same transaction as the wipe.

Today `wipe_data` takes a `bool reload_demo`. It needs confirmation "BORRAR", deletes the business records and stored CV files, and keeps accounts, audit log and settings. When the flag is set it loads the demonstration records itself. The implementation file therefore includes the demo data header, which ties this layer to demo content, and that is the dependency I want to cut. I'm replacing the flag with a `std::function<void(store::Tx&)>`. An empty function means no reload. A non-empty one is invoked with the same `tx`, so a failed reload rolls back with the wipe.

A callback is better than keeping the bool and injecting demo data some other way. The caller decides what to load, and the transaction boundary stays with `wipe_data`. The `demo` field in the answer probably now reflects whether a callback was given.

The implementation drops the demo include, and every call site of `wipe_data` still needs a look and must pass a callable or an empty one. Tests should pin down three things: an empty function loads nothing, the callback receives the live transaction, and an exception from the callback leaves the data untouched.